When a link in the embedded web browser is clicked and the desktop has no program that can open the address, such as a mailto: link with no mail client, nothing happens and the user is never told why. Instead, the program should show a message saying that the address could not be opened. For an e-mail link it should name the e-mail address, so the user understands that the click did register.

Today BrowserPage hands clicked links and new-window requests to the desktop opener. The existing test replaces that opener with a recorder and checks that "web" and "mail" reach it while "other" does not. The return value of the opener seems to be ignored, so a false result from the desktop is silently dropped. I want the page to check that result and, on failure, raise a message box through the program's usual message-box path. That way ScriptedMsgBoxes can capture it, and the wording can name the kind of address. For mailto it should read "e-mail address dock@example.invalid could not be opened", with the scheme stripped.

The test needs to swap in an opener that always returns false and click the mail link. It should then spin until exactly one box is shown and check its text. Afterwards it must put back the recording opener that SetDesktopOpener returns, so later checks still run against the normal setup. The click happens asynchronously, so Spin is needed rather than a direct check. Once the block ends, the page must still be on links.htm and still printable. In other words, a failed open must not navigate away from the page. The wording for other kinds of address probably also needs a look.